The progress dial canvas loses the fractional part of the value and maximum it is given. A dial set to 0.25 of a 0.5 maximum, or 7.5 of 15, should show the same fill as the standalone dial picture drawn with those numbers, here half the circle on the right. Fractional timers and progress should display accurately rather than snapping to whole numbers.

The canvas probably keeps value and maximum as whole numbers, in its setters, its storage or the point where it hands them to the picture that paints the needle and fill. With 0.5 of 1 that would read as 0 of 1, and a maximum of 0.5 or 0.25 might become 0, which either empties the dial or divides by zero. The picture renderer used in the tests already takes the two numbers on their own, so the fix is to carry doubles the whole way through the canvas and keep its fraction equal to value over maximum, rather than rounding or scaling to integers before drawing. I still need to check callers that pass ints so they convert cleanly, and anything that derives from the canvas.

The test builds a 14 by 14 canvas and a matching OVProgressDialPicture. For several pairs, including a non-integer maximum, 29.9 of 30, and 1.5 of 2.5, it compares every pixel the composed reference paints against the shown widget, skipping reference pixels that read 0xff000000. A final check sets maximum 0.5 and value 0.25 and samples one point on the right, expected kOn, and one on the left, expected kOff. This catches truncation even if the reference helper itself were wrong.